Tab and Shift+Tab traversal of a form is worked out entirely inside the Win32 window code, so it cannot be unit-tested and another backend would have to repeat it. It also loses its place when the focused control has just become hidden or disabled, because it then restarts at the first or last control. I want the rule for where Tab goes next defined once, in the platform-independent plan, and covered by tests. The Win32 window should only supply which controls can take the focus right now.

Today `move_focus_by_tab` walks `plan_.tab_order()` and keeps only the controls that are visible and enabled. It then looks for the focused window, or a control containing it such as a combo box's edit field, and steps one place forward or back with wrap-around. If the focus is not found, it goes to the first control, or to the last when moving backwards. Because the filter runs before the search, a focused control that has just been disabled or hidden drops out of the list, so Tab jumps to the start instead of to its neighbour. The whole rule is also tied to HWNDs, so no test can reach it. I'll add `RealisationPlan::next_in_tab_order(from, backwards, can_focus)`. It reverses the order for Shift+Tab, starts just after `from` in the unfiltered order (or at the first entry when `from` takes no part), and walks at most one full round. It returns the first position `can_focus` accepts, or `kInWindow` when none does. A predicate keeps the Win32 checks in the backend.

The window then only maps the focus to a plan position. It scans `built_.controls`, skips null windows and uses `kInWindow` when nothing matches. When the result is `kInWindow`, it returns false as before. The test should pin down forward and backward wrap, the starting point when nothing or a control outside the tab order has the focus, skipping unfocusable controls, landing back on the same control when it is the only one left, and `kInWindow` when every control is refused.